Recipe steps can only be planned against a record file read from disk. A plan run on an open document needs to know where its records stand after steps add or remove them. That document has no source bytes and no lines besides its records, so the present layout, built from the file's lines, does not fit it.

Today `LineLayout` is built only from a `RecordSource` and a row count. It lays out every line of the file, records and non-records alike, and answers placement, record text and writing back. An open document's table has no source bytes. The natural model for it is one line per record, in the table's order, with row 0 as the header and grid rows 1 through rows-1 as records. I'll add a constructor taking only the row count that links those records in sequence and fills `nodeOfRow_`. A zero row count has to give an empty layout with `head_` at kNone.

A document plan only needs the resulting order of the records, so I'll also add `rowsInOrder(alive)`. It walks the linked list from `head_`, skips row 0 entries and dead rows, and returns grid rows. The plan code's `OpenFile` gets a `document` flag and uses the new constructor. Its record text comes from `WriteRecordLine`, not from the layout. Tests should pin down that after placing a record and removing another, `rowsInOrder` returns the kept rows in file order, and that 0 or 1 rows gives an empty result.